Shutting down a link can hang or drag on. When the worker is stuck in a slow or stalled driver call, the stop request goes through the same single command mailbox as everything else. It can time out, be withdrawn, or sit behind other callers, and the final join then waits with no real bound. A sequence waiting for a reply also has to run out its full reply timeouts during shutdown.

Separately, decoder state survives a device close or reopen and a link-lost injection. The bytes of one device or event can then corrupt the next frame.

Shutdown should end promptly and reliably, and framing should restart cleanly at these boundaries.

Today StopWorker stops the worker by posting kCmdStop through SendCommand. That call first waits, up to its timeout, for the mailbox to be free, then posts and waits for completion. If the worker is inside a stalled driver call, nothing takes the command, and the else-if path for an untaken sequence probably withdraws it. The worker then never learns it should stop. ShutdownWorker handles the lingering thread by posting kCmdStop again and joining without a bound. The header comment says every worker step is bounded, but that only holds if the stop actually reaches the worker, and through a contended, withdrawable, single-slot mailbox it may not.

I want the stop to be a sticky state, not a message. I'll add an atomic m_bStopRequested, cleared in StartWorker and set under m_slotLock. It is never withdrawn. After setting it, I'll signal m_hRequestEvent so a worker blocked in poll wakes up. I'll also notify m_hDoneEvent and m_mailboxFree so every caller parked in SendCommand is released. The worker loop tests the flag on every pass, and it breaks right after consuming the request event instead of executing whatever command sits in the slot. A stop that arrives during a stalled call therefore takes effect as soon as that call returns.

SendCommand has to treat a pending stop as "no worker to serve it". Both wait predicates and the post-wait check gain the flag. A caller whose command was posted but not taken falls into the existing untaken-sequence branch and gets -1. ShutdownWorker then just joins the lingering thread, because its stop is already pending. The join is bounded by the current driver call, and I'll rewrite the header comment to say exactly that. I did consider retrying kCmdStop or giving it priority in the mailbox. That still depends on the slot being free and on the command not timing out, which is the failure I'm trying to remove. One thing still needs a look: whatever the worker does after its loop has to close the handle correctly when it leaves through the flag rather than through kCmdStop.

For reply waits I'll add CancelRequests, which sets m_bRequestsCancelled under m_replyLock and notifies m_hReplyEvent. WaitForReply wakes on it and returns false, clearing m_bAwaitingReply as it does on a timeout. Because the flag is never cleared, every later wait also fails at once. A sequence in progress then ends as if unanswered and does not sit through each reply timeout. The new station code probably calls this during teardown, before stopping the links.

The decoder fixes are about framing boundaries. CloseHandle will clear the decoder, and so will a successful open, so a frame head from one device cannot be completed by the next device's bytes. In OnIdleTimeout, when the tick count reaches kIdleTicksForLinkLost, I'll clear the decoder before injecting kLinkLostWire. If the link died between an escape byte and its pair, the injected frame would otherwise be partly consumed as escaped data, and the link-lost event would be lost.

Tests should use a driver that can stall a call. They should check that StopWorker returns false within its timeout while the stall lasts, and that callers blocked in SendCommand return -1 immediately. They should check that destruction joins once the stall ends and that no command posted after the stop runs. After CancelRequests, a pending WaitForReply and a fresh one must both return false without waiting. On the decoder side, a partial frame followed by a close and reopen must not merge with new bytes, and a dangling escape followed by the idle link-lost threshold must still deliver the link-lost frame.